When dat files are imported, game names carry bracketed flags such as a "(Disk 2 of 3)" part and an AGA marker. Whether a flag is picked up currently depends on where it falls in the name, so disk sets and AGA games can be missed for some title lengths. Names should be read the same whatever their length, and near-misses like "(AGAS)" or an unclosed bracket must not count.

The name reader finds parentheses sixteen bytes at a time, and then looks at each bracketed group for a disk part or an AGA tag. That kind of stepping is easy to get wrong at the edges. A group can straddle a step boundary, or a closing bracket can sit in the tail bytes after the last full step. In those cases a flag is probably dropped or misplaced, depending only on how long the title before it is. I want one reader that returns the disk part, with its start and end offsets and its disk and disk-count numbers, plus the AGA flag. It should scan in steps for speed and then finish the remaining bytes, rather than fall back to a plain character loop that would hide any boundary bug.

The test should vary the title length from 1 to 39, which walks every flag across both the step boundaries and the tail. It checks that the disk part starts at the "(" that follows " (1990)" and ends one past its ")". The numbers read must be 2 and 3, and AGA must be set. It must also reject several near-misses: "(AGAS)", a non-numeric "of x", a bare "(Disk)", and an unclosed "(A1200", which probably counts as AGA when it is closed.